Hashing a whole file currently goes one byte at a time through FNV-1a, which is slow on large sources. Whole-file hashing should be much faster, and should agree with the audio hash's approach instead of keeping a separate byte-by-byte loop.

Right now HashOf opens the path, reads it in 64 KiB chunks and folds each byte into a 64-bit FNV-1a value: one xor and one multiply per byte. That cost is paid over the whole file. The audio hash already had a faster digest that takes eight bytes per step, and it is being replaced by a shared four-lane WordDigest in core/worddigest.h. I'd rather reuse that here than speed up the FNV loop locally, so there is a single digest to maintain. The buffer becomes uint8_t to match its Add signature. Open, read, close and the nullopt on a failed open or read stay as they are. I return Finish() as the result.

The digest carries bytes across calls, so short reads from read() don't change the result. The tail shorter than a word must still be folded in, along with its length. The new tests pin down both properties: however the bytes are cut into pieces, they hash alike, and a flipped bit, an extra byte or a missing byte gives a different hash. The hash values themselves change, so any hashes stored by earlier runs will probably no longer match, and those files will likely be treated as changed once. Whoever stores HashOf results still needs a look to confirm that is acceptable.